The CLI writes its JSON output in two different ways. Most commands use a small home-grown JSON object. The spread command uses a library JSON type with its own float rounding. Numbers and text can therefore read differently from command to command, and differently from the viewer. I want one JSON form across all commands. Numbers should read exactly as the viewer shows them: 0.1 rather than 0.100000001, 2 rather than 2.0, and 0.00006742 rather than exponent form. Non-finite values should become null, and non-ASCII bytes should be escaped. That way scripts and tests can compare output with what users see.

Today this file builds the SEG-2 header block with the home-grown Json's set and push calls. The strings helper wraps each string in Json(s) before pushing it. Each trace's offset, samples_loaded, header, descriptor and strings are set directly. Meanwhile, the spread command keeps its own nlohmann ordered_json alias and a local number() that reparses decode::shortestText. So how a float becomes JSON depends on which command you run. I mean to move everything onto the nlohmann ordered type. One shared header will provide the Json alias, a fieldJson that turns a field value into its viewer form, and a jsonText writer. That replaces the custom class instead of patching its dump. It also lets spread drop its private number() in favour of the shared single-precision helper.

In this file the change is mostly mechanical: operator[] assignment instead of set, and push_back instead of push. The strings helper can push a plain std::string. samples_loaded has to go through fieldJson so it is written like every other field. The offset stays a std::int64_t cast. The summary and header builders elsewhere need the same conversion. Every remaining caller of the old set/push/dump API still needs a look. The tests should pin down key order, escaping of a byte like 0xE9 as \u00e9, NaN as null, and number text: 0.1f, 2.0 as 2, 0.00006742 without an exponent, -20.25f, and 6234000.25.